The client never handles the server's device list, view and command rights, or "off line" replies. The group bar is only cleared at login and never filled, and clicking a device does nothing. Wire the device directory, rights and selection into the client so the bar fills and selecting a device works. The scenario runner must also be able to read and check the tool window's value table.

Right now the client owns its windows, the connection, the receiver and the dispatcher. It wires the login window and the main window's tray and menu actions. The only thing it does with the group bar is call GroupBar::clearItems when Connection::aboutToLogin fires. Nothing registers handlers for "cihazlar", "haklar", "tblhaklar" or "Hattayok", so those replies go nowhere. I want the view logic to talk to the bar through the abstract DeviceList, not the widget directly. That means the client holds a GroupBarDeviceList adapter and owns the DeviceDirectory, UserRights and DeviceSelection built on top of it. The aboutToLogin clear should go through that adapter too. All of this goes in a separate wireDirectory, called after wireLoginWindow in the constructor.

The header only needs forward declarations, since everything is held by unique_ptr. The destructor is already defaulted in the source file, which is where the types are complete. Rights need beginChunk on ReplyReceiver::chunkStarted. Selection listens to GroupBar::itemClicked and to the Edit111 and Edit5 line edits when they exist. The value table lives in the tool window, so valueTable() forwards there. A scenario test should pin down values, raw bytes and the slot cursor. Colour arguments like "#RRGGBB" then need the comment rule narrowed so the parser does not read them as comments.